The Open command does nothing useful. Choosing it only stops reading, and no dialog appears. A file named on the command line never loads either, because the start-up load always reports failure and forgets the path.

The user should be able to pick a text, rich text or HTML document (.txt, .rtf, .htm, .html, .plg, with the extension in any case) and have it shown ready for reading. Rich text should keep its bold, italic, size, colour and face. Cancelling should leave the current document alone. A refused file type or an unreadable file should produce the program's usual message.

Right now `CMainFrame::LoadDocument(const QString&)` is a stub that returns false. `ID_OPEN_DOCUMENT` falls into the group of commands that only stop reading, waiting for dialogs that do not exist yet. Start-up in `CLmnApp::RunStartupAction` already sets the document's key to `kNotOnShelf` and its path, then calls `LoadDocument`. Because that always fails, start-up resets the key to `kNoDocument` and clears the path. So both ways of opening a file are dead ends.

I am reshaping `LoadDocument` to take no argument and read `document_.path`. Both callers set the path and shelf key before loading, so passing the path again would give two sources of truth that could disagree. Start-up's call changes to match. Opening from the menu gets its own `ChooseDocument`. It stops reading, asks for a file, and returns false on an empty answer before touching anything, so cancelling keeps the current text. Otherwise it closes the current document, marks it not on the shelf, stores the encoded path and loads. The dialog lives behind a public `chooseFile` std::function, set by default to the real dialog. Tests can then answer it without a modal window.

For the dialog I use one filter with `HideNameFilterDetails` and the non-native dialog. The readable label lists the extensions. The real patterns spell each letter as a bracket pair, so an extension in any case matches without relying on the platform to fold case. The extension alone decides the kind through `DocumentKindFromPath`. An unknown or missing extension shows `MSG_FILE_TYPE_REJECTED` and returns false, and so does a folder name with a dot but a file with no extension. The name is derived from the path only when the document is not on the shelf, so a shelf entry keeps its own name. HTML parsing can probably take a while, so only that kind gets the wait cursor. It is restored right after reading, before any message box appears. If reading fails, the document is cleared and `MSG_FILE_OPEN_FAILED` is shown.

Reading is split by kind. Rich text reads the whole file and goes through `ReadRtf`, which keeps the text and its runs. Plain text and HTML go through `LoadPlainOrHtml` and have no runs. A small local struct carries the text, the runs and whether the read succeeded, so the loading code stays linear. On success the title updates and the control takes the default format. Then the text goes in, the runs are applied over it, and trailing blanks are trimmed. `FinishLoad` comes last.

Applying runs needs a new `CTextCtrl::ApplyRuns`. It maps run offsets through the position map, clamps them to the text length and merges each run's format, so runs that reach past the end are cut short. The RTF reader's default limit moves to the control's shared `kMaxTextLength`, so the two cannot drift apart.

Tests should pin down several cases. Extensions decide the kind whatever their case, with .plg read as HTML. A refused file shows exactly the refusal text, leaves the title bare and leaves the text empty. A successful load shows no message, sets the title to the file name and offers the whole text for reading. Cancelling keeps the text and name. An empty file loads but leaves nothing to read. Trailing blank lines and whitespace are trimmed, and UTF-8 text survives intact.